RunLoop::WorkLibrary has grown into one long routine. It connects the library, checks that it has the program's tables and folder rules, does the per-pass housekeeping, locks a batch of queued rows, and then works them. Every early exit is a bare return buried in the middle, so it is hard to see which conditions end a library's pass and what state each one leaves behind. I want the routine restructured so each stage reads on its own, with exactly the same behaviour, messages and order of effects. That would make the next change to library processing safer to review.

At present WorkLibrary does everything in one body. It sets the status text, sends a heartbeat, clears KeepLoadedRules and calls ConnectLibrary. On failure it notes the library as unreached, shows a critical box when the run is unattended, and returns. Otherwise it sets KeepLoadedRules back and takes the library's own name from the session. Then it unticks and notes the library if the queue or settings tables are missing or if RuleCount is zero. After that it sets verbose off, fills the machine name and checks the station name once. It says what the library lacks, does the first-run cleanup and client folder-item cleanup, counts the waiting work, and unlocks and reports duplicate rows. Finally it builds the BatchOptions, locks a batch and guards against the lock being ignored, all before it reaches the real retrieval and batch work. There are six separate exits, and each one is simply a return.

The cost is readability, not a bug. I'll cut the body into stages along those exits, and each stage reports whether the pass goes on. ConnectForWork wraps the connect failure path and returns false where the old code returned. ReadyForWork holds the two table and rule checks that untick the tree node. HouseKeep covers the cleanup through the duplicate warning and returns false when CountWaitingWork is zero. LockQueuedRows shows the locking status, writes the dash line, sends the heartbeat, calls LockBatch and makes the over-batch check. It returns the locked count, or 0 where the old code returned. WorkLibrary then reads as a short sequence of guarded calls.

I am deliberately keeping a few things in WorkLibrary itself rather than pushing them into the helpers. The KeepLoadedRules toggling stays around the connect call. So do reading the library name, the verbose-off and machine-name block, the station-name check and SayWhatLibraryLacks. Computing clientLibrary and folderItemsTicked also stays, because both HouseKeep and the BatchOptions need those values. Building BatchOptions stays in the caller as well, so LockQueuedRows takes it as a const reference. That means the header needs a forward declaration of BatchOptions next to QueueItem, plus the four new private declarations. HouseKeep takes rememberedVerbose because the unlocking part probably restores the verbose setting; the code between the unlock status and the duplicate warning is carried across unchanged.

The main risk is changing the order of side effects, and I need to check several of them. The status text and heartbeat must still come before the connect. The library name must still be read only after KeepLoadedRules is set true. The node must still be unticked only in the two readiness failures and never on a connect failure. The unattended box on a connect failure must still show. The locking status, dash line and heartbeat must still come before LockBatch. In the oversize-lock branch, 0 has to stand for "stop" even though rows were actually locked. That is acceptable because the caller only compares the result with zero, just as the old code returned there.

LockBatch returning zero and the oversize case now look the same to the caller, and the old code also treated them the same. Nothing downstream in WorkLibrary used the locked count beyond that zero check in what I'm moving, but I should confirm that `locked` is not read later in the retrieval part before relying on it.

A test should drive WorkLibrary through each exit with a fake UiPort and session. The cases are an unreachable library, missing tables, zero rules, no waiting work, zero locked, and locked above the batch size. For each, it should pin down the status texts, log lines, tree ticks, unreached and skipped lists, and that nothing past the exit runs. A happy-path run should also still reach "Retrieving Needs_Foldering rows" with the same BatchOptions.